The main window owns the surah reading controls directly: the surah box, verse count, copy button, ornament, reading grid, the two surah labels and the verse timer. The search side has already been moved into its own component. The reading side should become a self-contained component in the same way. The window then only assembles its parts, which keeps it smaller and easier to test.

Today the main window's bindToSettingsRow reads kSurahPosition from the settings row into both Label1 and Label3 itself. Timer3_Timer warms up fonts on DBGrid2 directly. Elsewhere the window builds Combo1, Adad1, Text8, Command14 and List2 itself, arms Timer6 for the reading at start, and lists Combo1, Adad1 and Command14 in the Tab round. SearchBar already shows the pattern: it owns its controls and timers, and the window calls bindToSettingsRow and grid() on it. I give the reading side the same shape. A ReadingView holds those controls, DBGrid2, the labels and Timer6. The window forwards bindToSettingsRow, passes reading_->grid() to the font warm-up, and asks it for the box, verse count and copy button in the Tab round.

The search bar's goToVerse callback now calls reading_->askForVerse() instead of the window's GoToVerse_Click. ReadingView needs the surah copy window, which it reaches through a callback returning surat1(). The components keep their object names, so tests that look up Label1, DBGrid2 or Timer6 should still find them. That is probably worth a test, together with the labels showing the stored surah position after a bind.